The test sources do not follow the project's formatting style. Includes are out of alphabetical order, short helpers sit on one line, and several assertions, data-table rows and argument chains run past the line-length limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, and every later edit picks up unrelated whitespace noise. The test files should be brought into the project's formatting style so that running the formatter leaves them untouched. What the tests do must not change in any way.

This pictures test compares the built-in hover pictures and board lines against the drawn files. It works, but its layout does not match what the formatter would produce. The app/shell/board/checking includes are interleaved with hover/hovertable.h and generator/generatordesign.h, which sit out of order. hoverFile and lightness are written as single-line functions with braces on the same line. The QTest::newRow streams in hoverPictureChangesOnlyItsKey_data are wrapped by hand. One QVERIFY2 in hoverPictureChangesOnlyItsKey runs on as a single long line. The outside[] initializer in boardLinesLieInGapsBetweenSquares packs two points per line.

The cause is that nothing in the build enforces the style, so each of these was written in whatever shape felt natural at the time. I could tidy only the worst lines by hand, but then the next formatter run would still find differences and the noise would keep appearing in reviews. Instead I run the formatter over each whole test file and take its output as it stands, including choices I might not make myself. These include putting every function body on its own lines, one brace-initialized point per line once the list no longer fits, and breaking a stream after a string literal. In the print test, for example, the expected-error rows come out with the first path on one line and the rest of the row on the next. That reads a little oddly, but fighting the tool with exceptions would defeat the point of the change.

The change has to be purely cosmetic, so I check the few places where layout could touch meaning. Reordering includes is the main one: if any of these headers silently relied on another being included first, sorting could break the build. So the reordered files have to compile cleanly, and if a header turns out to be incomplete, the real fix belongs in that header. In the data functions, the stream order of each row must stay column-for-column identical. Rewrapping only moves line breaks between the << operators, so the file, the window name, the origin and the two rects keep their positions. Trailing comments, such as the ones on the Ink fields in the print test, only lose extra padding spaces.

The same treatment applies to the other test files that carry this drift. The print test gets the same handling for its long QVERIFY2 and QCOMPARE calls and its newRow table. The checking test gets its include block sorted, with controlkit/colors.h and controlkit/strings.h moving up among the controlkit headers, and its one-line helpers such as gridDigit, digitText, centreOf, closeHover, closeKey and moveIn expanded. The first-frame test gets its chained .arg calls split one per line. Other test files may need the same pass, and I should run the formatter over all of them rather than only the ones I notice.

I do not add any behaviour, so nothing new needs testing. Every test must still compile and pass exactly as before, with the same row names in the data-driven tests, since those names come from key.picture and the literal strings, which I do not touch.

The check that matters for this work is that the formatter, run again over the edited files, reports no further changes. Until that is enforced somewhere, this is the only thing keeping the files from drifting again, so it is probably worth adding as a check later.